The determinism test that runs two engines with the same seed and node budget can still fail on slow builds such as sanitizer runs. There, the 10-second time limit may run out before the node budget does, so the two thinks can end at different points and pick different moves. The test should reliably check seed-and-budget determinism.

Today SameSeedAndNodeBudgetGiveTheSameMove gives each think a limit of {10s, 20000} at every level. It relies on the 20000-node budget being what stops the search, because a node count repeats exactly from run to run and a wall clock does not. Under sanitizers the search is much slower. If the 10-second clock fires first, the stop point depends on timing, the two engines can search to different depths, and the test becomes flaky. I am raising the time to 60s so that the clock is only a backstop. I considered dropping the time limit altogether, but whether a zero or empty time means "no limit" would need a look at how think reads its budget. A generous number is plainer.

I am also leaving a comment saying the node budget is what ends these thinks, so nobody trims the time back later. The nearby move_budget work, which now answers a timeout_turn of 0 with a fixed 20 ms, does not touch this test. The assertion stays the same: for each of easy, medium and hard, both engines must return the same move.